When a session does not keep connections, closing a temporary database closes its tables. Each table then releases the database, which can be freed while its own Close is still running. Separately, opening a missing or truncated table file should fail with an engine error without touching the disk: no new file, no resize, and the table stays closed. Both need to be reliable and covered by tests.

With SetKeepConnections(false), a table's database is temporary: it is owned by the session and should go away once no dataset holds it. The hazard is in TMDBDatabase::Close. It walks its datasets and closes each one, and every dataset close drops its hold on the database. When the last hold drops, the database is probably destroyed while Close is still iterating. I want Close to finish safely, with both tables inactive and the database still findable by its folder through FindDatabase. Reopening and closing one table afterwards should be what finally releases it, so FindDatabase then returns nullptr. Ownership probably needs to be pinned for the length of Close, or releases deferred until the loop is done, rather than freeing on the last release mid-loop. The test resets KeepConnections to true so later tests are not affected.

For bad files, opening a name that does not exist must raise EMDBEngineError and must not create anything; the folder stays empty. For a PEOPLE.DAT truncated to 60 bytes, Open must also throw EMDBEngineError and leave the table inactive. The file size must not change, so the open path must not repair, extend or rewrite a damaged header. These checks probably need to run before any write in the open code, which still needs a look.